The quality benchmark always encodes every source, so checking one kind of material after a tuning change means waiting through all of them. I want to give an optional third argument, a word from the sources' names, so that only matching sources are measured. With no such argument it should behave as before, making quick targeted runs practical.

Right now main reads an optional program folder and a seconds count, then loops over every entry in Sources, building each clip with ffmpeg and encoding it at each mark and with HandBrake. Nothing lets me narrow that loop. The simplest fit is a third positional argument, read only when argc is greater than 3, converted with fromLocal8Bit. At the top of the loop I skip any source whose Name does not contain it. I match against Name itself rather than the derived file name with spaces turned into hyphens, because the argument is described to the user as a word of the sources' names.

An empty or absent argument must keep the full run, so the skip applies only when the filter is non-empty. The match is a plain, case-sensitive contains, and a word matching nothing simply measures nothing. The header comment's usage line needs the new argument too. A check should confirm that a partial word selects just its sources and that omitting it leaves every source measured.